In the request window (TFPedP), Tab now moves row by row across the whole form. Focus jumps back and forth between the request fields, the address fields and the applicant panel beside them. A clerk filling the form keyboard-only wants Tab to go down each block in turn: first the request, then the address under it, then the applicant fields with the receipt and code buttons, and last the bottom row.

The tab order is built from the direct children of a parent in reading order. Children are sorted by their vertical centre, controls whose centres lie within 8 pixels share a row, and each row goes left to right. That fails on forms laid out in columns. A box sitting beside a stack of boxes has rows that line up by chance, so focus zig-zags between the columns. I plan to split the children into bands along one axis, where a band is a run of widgets whose extents overlap, so no widget crosses from one band to the next. Each band is then read recursively along the other axis. When neither axis cuts a group apart, I fall back to rows by centre. The depth counter stops the recursion from flipping axes forever. A better row tolerance would not fix this, because the trouble is the structure, not the threshold. Hidden children should probably be left out, since their geometry would wrongly merge bands.

The test walks nextInFocusChain from dbTalon and keeps only the widgets that accept Tab focus. It checks that the expected controls appear in the order request, address, applicant, buttons, with btSalir last. It also checks that SpeedButton3 never enters the chain.